The skin tests locate controls by raw designer names such as "Text1", "Label2", "Label4", "Label3", "Label11" and "load_Skin". Those strings say nothing about what the control is for: "Label4" is Quick Start on the main bar but Set Skin on the Load Skin window. They also silently go stale if a form renames a control. The wanted outcome is tests that refer to each control by what it does, using the names the forms themselves publish. The skin tests should then read clearly, match the other window tests, and keep checking exactly the same behaviour.

Right now the skin tests reach into the forms with string literals. Form1's hidden skin line edit is fetched with findChild<QLineEdit *>("Text1"), the clock is label(bar, "Label2"), and the corner close label is "Label11". The face label used in the picture test is "Label4", and on Form6 "Label4" is the Set Skin button and "Label3" is its close. The Load Skin menu entry on Form2 is looked up as "load_Skin". Every one of these duplicates a name that the form already owns. A reader has to know the form's layout to tell what "Label4" means in a given test.

The forms now publish meaningful constants for their controls. On Form1 these include kSkinField, kClock, kClose and kQuickStart, and the other tests also use kOptions, kHintLine and kMinimize. Form6 has kSkinField, kSetSkin and kClose, and Form2 has kLoadSkinItem. The main bar and web news tests are moving to these names as well. I'll do the same here so the skin tests stay consistent with them and so a renamed control breaks at compile time rather than turning into a null child and a crash.

For the line edits I'll use the shared test helper box(), pulled in with a using declaration next to label(). It pairs naturally with label() and hides the findChild<QLineEdit *> cast. I could keep spelling out findChild with the new constant, as the web news test does through its own small helpers. Here, though, the pattern repeats across Form1 and Form6, so the helper reads better. It also matches how the main bar test checks Form1::kSkinField. The menu action is not a widget, so it keeps findChild<QAction *> and just takes Form2::kLoadSkinItem.

I need to be careful that each constant maps to the same control the literal did. Form6's Set Skin must be the old "Label4" and its close the old "Label3". On the bar, kClose must be "Label11", the X corner label that reaches below the title strip. If any mapping were off, the tests would still compile but would click or measure the wrong label. The folderList objectName check against "Dir1" stays a literal because it asserts the name itself, not a lookup. The item's text check against "Load Skin" stays for the same reason. The reflowed QVERIFY in the picture test is only line wrapping after the longer name.

Nothing else in this file needs to change. The assertions stay the same:
- the SKIN bytes written to settings, and the rule that choosing the same folder again writes the same value;
- the corner pixel colours, and the picture showing through the X label but not the face labels;
- the hidden skin field on the Load Skin window, and the bar's clock being set whatever the file held;
- a short file limit leaving the old settings untouched.

The forms must actually expose these constants as something findChild and label() accept. That probably means const char* or a string type the helper takes, and it still needs a check against the form headers.

There are no new tests to write. The proof is that every existing skin test still passes against the renamed lookups. The case most likely to reveal a mis-mapped constant is the Set Skin click test, because it asserts the exact bytes written to the settings file.